The grid hands column and row indices around as plain ints. That makes it easy to mix up a displayed column with a stored one, or a shown row with a stored row, and such mix-ups go unnoticed. Several internal helpers in this file still take and pass raw ints: line counting for a row, auto-insert and auto-delete of rows, and applying a filter edit. They should say in their signatures which index space they expect, so a wrong kind of index fails to compile. Behaviour must stay exactly as it is today.

The grid already has typed index wrappers: TDisplayRow, TDisplayCol and TRealCol, with ShownRowOf, ShownColOf and StoredColOf to make them. Neighbouring code, such as the text measuring and alignment code, now takes those types and unwraps .Value at the top. In this file, RowLineCount still takes an int row and ApplyFilterEdit takes an int column. DoAutoInsertRow and DoAutoDeleteRow call InsertRows and DeleteDisplayRows with a bare ARow, even though the nearby ClearRows call already wraps its row with ShownRowOf. Those bare calls are where a stored row could slip in unseen.

I will retype the inner helpers rather than the public entry points. RowLineCount takes a TDisplayRow, and ApplyFilterEdit takes a TRealCol, since the filter works on stored columns. Each of them pulls the int out once at the top, so the bodies stay the same. The calls into InsertRows, DeleteDisplayRows and DoFilterEditUpdate get explicit wrappers at the call site. DoAutoInsertRow and DoAutoDeleteRow keep their int parameter, because they feed the OnAutoDeleteRow event and other int-based paths such as DisplRowIndex(StoredRowOf(ARow)). The header gives public int overloads next to typed ones for things like Group and CollectFilterValues, so user code that passes ints still compiles. I should check that InsertRows, DeleteDisplayRows and DoFilterEditUpdate have overloads that accept the typed values.

Every caller of RowLineCount and ApplyFilterEdit now has to wrap its argument, and I must pick the right wrapper at each one. A filter-edit caller that passes a display column would be a real bug that this change brings to light, so each caller needs a look. The wrappers only carry the value, so no index arithmetic changes. Tests should show that auto-insert and auto-delete still act on the same displayed row, with nodes and without. Applying or clearing a filter edit should still target the same column, also when columns are hidden or moved. The multiline line counts should stay the same.